The /? help text does not mention the idle timeout that closes menus, dialogs and help screens. It also omits that only one program may use a program folder at a time. Users cannot learn either behaviour, or how to set or turn off the wait. The help should document both, and the test should confirm it.

The help test checks that a set of fragments appears in the help text. These include the environment variables up to VANTORIX_SENSOR_TIMEOUT and the program folder line. The help text gains a VANTORIX_IDLE entry. It says a menu, dialog, question, notice or help screen that waits that many whole seconds closes as Esc would, that 0 means never, and that unset means 300. The folder paragraph gains a sentence that one program uses a folder at a time and that a second one ends with status 1. The exit status list grows to name the folder in use and an idle time that does not read. The test should pin these down so they do not silently drop out.

I am adding VANTORIX_IDLE and the folder sentence's opening, "One program uses a folder at a time", to the fragment list. I am also adding VANTORIX_STRIPS and NO_COLOR, which the text already documents but the test never checked. I match short, stable fragments rather than whole wrapped lines, so rewrapping the paragraphs does not break the test.